The big and small report captions are looked up from the report text group. They probably now belong with the page texts. The report-size caption code should read them from wherever they actually live, so the captions keep showing correctly in every language and the text headers stay organized.

ReportSizeCaption maps a ReportSizeKind to a label. Mini returns the literal "Mini ". Big returns report_text::BigReportCaption through TextOrEnglish, and every other value falls to the default branch, which returns report_text::SmallReportCaption. Both lookups go through texts/report_texts.h. The caption constants are probably moving into the page_text namespace in texts/page_texts.h. If so, this file needs its include and both qualified names switched over. The alternative would be to keep a forwarding alias in report_texts. That leaves two names for one string, so I'd rather point straight at page_text and drop the old include.

Nothing else in the function changes. The switch, the default fallback and the language argument to TextOrEnglish all stay as they are. Other files may still reference report_text, and I'll need to grep for those before removing the header. A test should check that Big and Small produce the same captions per language as before, and that Mini still gives "Mini ".